The fingerprint cache answers a path's hash id forever once it has been computed, even after the file's bytes change. Re-tagging an MP3 in place, or editing it between runs, therefore leaves the old id in place. A file that grows while it is being hashed can also get a cache row for content it never had. Relative and unnormalised spellings of one path are treated as different files.

A cached id should be trusted only while the file keeps its size and modification time, down to the nanosecond. A file that changes while it is read should get "invalidhashvalue" and no row. Rows written by earlier versions should count as misses once and then be replaced. All spellings of a path should share one row. Cache errors should report SQLite's message together with the statement that failed.

Today the fingerprinter looks up the cache by the path string it is given. On a hit it returns the stored hash without looking at the file again. The existing test says so outright: after the file is rewritten, the second call still returns the SHA-1 of "abc", and the restart test does the same. That was fine while files never changed. Now several programs share one work folder and one cache, and tags get rewritten in place, so a stale row means a wrong id that is uploaded and compared.

The fix is to store the facts that tell whether a file has changed next to each row: its size and its modification time in nanoseconds. Re-reading the file to check it would defeat the cache. A look-up stats the file and accepts a row only when both facts match; otherwise it hashes again and replaces the row, so one row per path remains. Seconds alone are not enough. An in-place retag can keep the size and land within the same second, so the test moves the time by a single nanosecond and expects a fresh "Deep analysis of" status. A new size with an unchanged time must also count as a miss. The benchmark comment changes from "existence check" to "stat", and its prepared rows must carry real size and time values, or every look-up there becomes a miss.

Rows from an earlier cache have no size or time. I treat them as misses rather than migrating them. There is nothing to check them against, and one extra hash per file is cheap. The test builds an old-style database, puts a wrong hash in it, and expects the real hash, a single row, and a silent hit on the next call.

The path is resolved to an absolute, lexically normal form before it is used as the key and in the status text. A relative name, or a path with "." and "x/..", then finds the same row. Case still matters, as the existing test requires. The row whose stored location has trailing blanks must still match. Its test now stores a size and a nanosecond time of 1700000000 seconds, so it keeps checking that the blanks are ignored rather than falling through to a hash.

A file that changes during the read is the harder case. I compare its facts before and after hashing. If they differ, the result is "invalidhashvalue", no row is written, and the deep-analysis indicator is hidden again. To test this without racing, the fingerprinter needs a test hook that runs after each block it reads. The test appends to a file of 600 KiB, several read blocks, after the first block. Once the hook is cleared, the next call must hash the grown content and write one row.

Error reporting needs its own care. A failed insert, forced here with a trigger, should reach the caller as an exception whose text is SQLite's message, a blank line, and the insert statement. The indicator must still be hidden afterwards. A failed select, forced by dropping the table, should instead be handled: "invalidhashvalue" is returned, one "error with <path>" message is shown, and the error display carries the message and the select statement. Keeping the statement texts as named constants lets the tests compare against them exactly.